The time-series panel header does not fit well. When checked, the notch toggle button shows its caption in bold, and that caption can be clipped. When the panel is narrow, the "Window: N sec" caption keeps the header from shrinking. The header's spin box also looks too tall for the bar. The header should stay readable at narrow widths and in any of the checked states.

Right now the notch button is checkable, starts checked, and has a fixed minimum width of 120. Qt sizes a button for the regular font, but the checked state draws the caption in a bolder weight, so depending on the font the caption can be cut off. Raising setMinimumWidth does not fix this. The style sheet sets a button's minimum width when the button is polished, so any value set in code is probably overwritten. The theme helper fit_checked_caption measures the caption in the DemiBold face and writes a min-width into the button's own style sheet. The FFT filter button needs the same treatment, so all the callers stay consistent.

The window label has no minimum width, so its text width blocks the header from shrinking. Setting the minimum to 1 makes it the first thing to give way. I also append a compact QDoubleSpinBox padding rule to the header through add_container_rules. This matches the FFT and headplot headers.

A test should check two things. First, with the notch button checked, its width is at least the bold caption width. Second, the header can shrink below the label's text width.